The zonal-polynomial window's tests check what gets drawn, but not where things sit or how fast they are drawn. Picture and frame geometry, dialog and prompt positions, grid, axes, ticks and labels, prompt indents and input-box widths are all unchecked. So is the pacing: about four seconds per curve in the first section, two in the second, and nothing for refused entries or for re-colouring the previous curve. The partial-sums walk also stops at N = 40, so the N = 100 peak running off the top of the plot is never exercised. These should be pinned down so layout or pace regressions are caught.

The section 2 test today accepts three proposals, N = 10, 20 and 40, and then cancels at the fourth. It expects four rows in the legend picture and a proposal list of "-0.25", "10", "20", "40", "100", "-0.25". That means the 100 curve is offered but never drawn. I want to accept it too. That gives five rows and four swatches in order, and a proposal list in which "100" appears twice, because after 100 the next proposal I expect is 100 again. The interesting part of N = 100 is that its peak at x = y exceeds the box. I check that Sum(100, y, y) is above 23.1. Then I look for Palette[4] in the top pixel row within three pixels of px(y). I also require that the column at x = 0.5 carries no Palette[4] between the top and py(10), so the curve only escapes near y. The test's name changes to say it goes up to a hundred.

For layout I add a new test that drives both sections and measures inside the dialog callbacks. In section 1 I check that pic(1) has the square geometry at Tw(4785), Tw(930), 6720 by 6720 twips. The dialog must sit at 0.13, 0.91 of the main window's frame, allowing one pixel of Manhattan error for rounding, which is why PlacedAt uses lround. On the plot, dotted grid lines in grey RGB(51,51,51) should appear at the 0.2 steps and not halfway between. The axes through 0 should be black, as should the tick at 0.5, with dark label pixels below the x axis, and a sample point inside should show PlotBack. The form should carry the x-axis name near 0.97 and 0.46 of its size but nothing below that. The degree prompt's text should start at the left edge of its picture. After section 1 is cancelled the form must be clean again.

Section 2 opens with a key prompt that is probably modal, so Learner can't see it. I poll with a QTimer every 5 ms through lk::test::OpenPrompt, record its position, which should be 0.1, 0.9 of the frame, and dismiss it with Space. Then I check the three picture geometries. For the plot I check the framing box from (-1, 22) to (1, -5) in RGB(51,51,160), the axes in that colour, and the y ticks on the right of the axis, not the left. The x ticks sit above the axis. The background is plain inside the box and beyond it. The y prompt starts four widths of "A" in. I also compare the y input box with the N input box: the y box should be wider by a twentieth of the dialog width, within 1.5 pixels.

For pace I rely on the clock standing still at a tiny lk::SetSpeed and jumping only over paced waits. lk::Now() at each dialog then tells me how long the drawing between dialogs waited. In section 1, P_3 takes 4 s. A refused 25 still sets off P_3 but takes nothing, and P_0 takes 4 s again. In section 2, N = 100 and N = 10 each take 2 s regardless of term count, and a refused 5 takes none. I restore the previous speed before the section 2 assertions so a failure there does not leak into later tests.

The helpers ColumnHas, DarkIn and PlacedAt keep these checks readable. std::min and std::max need algorithm, and the watcher needs QTimer.

If the window code does not already place things this way, or does not propose 100 again after 100, that code needs adjusting alongside these tests. I still need to look at it to confirm which of these already holds.